The fuzz target takes s as an arbitrary double, so it almost never lands on whole negative exponents. Those give whole-number terms and many exact ties when rounding the sum. The fast summation needs fuzzing that reaches these cases and checks them bit for bit against the plain loop.

Right now the target reads s and G from the first sixteen bytes and skips non-finite values. Bytes 16 through 18 and on set the margin, the stretch rules and the stopping point, and two more optional bytes start the run far out. A random double for s is practically never exactly -1, -2 and so on. So the path where a listed term is a tie, and the slice tracks whether the unit count is even (the new parity_known and even_at in Slice, used by take_term), gets almost no fuzz coverage. I want the fuzzer to force those exponents directly rather than hope for them.

I'll add one optional byte at index 22, used when the input is at least 23 bytes long. When the byte is odd, it overrides s with -(1 + data[22]/2 % 8), which covers -1 through -8. An even byte leaves s alone, so both kinds of input still get fuzzed. Short inputs behave as before. The header comment needs a line for the new byte. The unit tests gain matching far-out cases for s = -1 and -2 with frequent ties, plus s = -0.5.